Several prompt calls in the table screens run past the project's line-length limit: the AskNumber calls for b and c, and similar calls elsewhere. They should be rewrapped to fit the limit and keep the project's usual formatting. Behaviour must not change, so the code stays readable and consistent.

In RunEuclidTable the 'B' and 'C' handlers call AskNumber with a prompt string, a long "where 0 < b < 1000000000000000000" hint, and the kLowest and kHighest bounds. As currently wrapped, the first continuation line carries both strings and kLowest, which pushes it past the column limit. Moving kLowest down next to kHighest fixes that. The other screens have the same kind of overflow in their AskNumber calls and in their GetDiscriminant, GetRoundedNumber and AskQ calls inside AbandonOnEscape lambdas, so I rewrap those too, and use the formatter's lambda-body layout where it helps.

I could shorten the hint strings or pull them into named constants. I won't, because the text is what the user sees on screen, and its exact spacing and wording should stay as they are. This is whitespace only. Arguments, their order, and the Escape handling (a nullopt result leaves b, c and first untouched) all stay the same. No test should change. The check is that the code still builds and that the formatter reports nothing more on these files.